The comment on the decode-ahead memory budget says each worker gets one share and that a larger entry goes to the walk. The limit is actually split across each worker's runs as well. The comment and the limit's expression should state the real split, so anyone tuning the budget is not misled.

Today `limit_` is `memory_budget / 2 / turns_per_plan / workers`, capped at `largest_share`, with `workers` clamped to at least one. So the budget is halved, then divided per run, and then per worker. The comment above `memory_budget` only talks about each worker's share. It skips the per-run split and never explains the factor of two. The two is there because a run holds less than two entries' worth of the largest entry, and an entry bigger than the resulting limit falls back to the walk.

I rewrite the comment to say this plainly. I also write the divisor as one product, `2 * turns_per_plan * workers`, so it reads the same way as the comment. For positive values, chained integer division equals division by the product, so the limit does not change. The product is small, so overflow is not a concern. Existing tests should pass unchanged.